The designer's Modem menu and its two right-click pop-ups (the one on the empty drawing area and the one on a modem) decide which items are enabled from rule functions. The tests do not check that each real menu item actually takes the answer of its own rule. They check a few items by hand in a couple of states. A miswired item, for example Copy following the Master rule, would pass unnoticed. I want tests that open these menus in several project and single-modem states and confirm that every item's enabled state, and the show/hide route caption, match its rule.

Today the editing tests open a menu in one or two states and assert a handful of items directly. One example is that Master1 is disabled and Viiva1 is enabled on the modem pop-up. Those checks hard-code the expected answers, so they test the rules and the wiring at once. They also never put two items with different rules side by side, so they cannot catch an item hooked to the wrong rule. The rule functions ModemMenuRules, AreaPopupRules and ModemPopupRules already return a state struct with one optional answer per item. The natural oracle is to call them with the same design and conditions the designer uses, then compare item by item.

I'll add a fixture derived from DesignerEditingTest that pairs each item with a pointer-to-member into the rule's state. Making the item template over the state type lets one helper serve all three menus. An ItemState that holds no value means the rule leaves the item alone, so I skip it and compare only where the rule gives an answer. Items are found by object name as an action, or as a menu's menuAction. Pop-up entries that probably have no object name are found by their caption among the actions of PopupMenu1 and PopupMenu2. A missing item should fail loudly with its name rather than crash, so Find reports ADD_FAILURE and returns null, and the comparison guards against null.

To trigger the enabling I emit aboutToShow on Modeemi1 and call PopupMenu1Popup and PopupMenu2Popup. The modem pop-up reads the clicked figure from design.context, so I set it before the call and clear it afterward to avoid leaving a dangling context for later states. The route item's caption switches between "&Show route" and "&Hide route" depending on hideRoute, so I check the text of both NytReitti2 and Nytreitti1 too. The conditions passed to the rules must match the designer's. For now that means mobileView taken from designer->MobileView(). If other condition fields matter, they probably need to be filled in the same way.

The states need to make the rules differ. For a project I check these in order: empty, with no figure for the modem pop-up; one modem; a second modem once the first is made master, with routing type 1, a virtual route added, its route window toggled, and the master active, so that show/hide route and transmit diverge; the same with nothing active; and finally the mobile view, reached through MobileRoutes1 with a mobile placed. A single-modem designer, opened with Open(true), gets its own test for the empty and one-modem cases, because its rules probably disable project-only items.

Placing a modem opens the properties dialog, so I hide Ominaisuus after each Place. Each test resets design.modified to false at the end so teardown does not hit an unsaved-changes prompt. The existing test already has that reset. Messages carry a state label so a failure names both the state and the item.

What these tests pin down is the wiring. They do not pin down the rule logic, which the rule tests cover separately. Every listed item must follow exactly the field it belongs to, in states where neighbouring fields disagree, and the route captions must follow hideRoute.